Today one shared pool of 48 workers answers every request, and logons waiting to hash a password occupy those workers. A burst of logons can therefore starve other requests. Logons and password changes should be handled apart from other work: one thread per core hashing, a bounded wait, and an immediate busy reply once that wait is full. Users should be able to size the hashing part with --hashing-threads and --hashing-queue.

The server now runs one WorkerPool of options.threads workers, 48 by default, with a queue of threads × 16. The test pins that default as at least 32, the number of requests a web server sends at once, and as more than HashingSlots(). That sizing only holds if logons never pile up past the margin, and it guesses at the web server. I'm moving logons and password changes to a HashingPool with hashingThreads = HashingSlots() and a bounded hashingQueue of 8 per core. The TCP I/O threads, one per core by default, answer every other request themselves, and each thread gets its own handler from a factory. Stop order stays as it was: the hashing threads may hand replies to the I/O threads, so the listener stops last, now also when construction fails partway.

The test should no longer demand 32 or more threads. It should pin that the default hashingThreads equals HashingSlots(), that hashingQueue is at least hashingThreads so a burst queues before any request is refused, and that threads is at least 1. Note that the command line allows --hashing-queue 0, which means no waiting at all.